The HTTP transport's only time limit is the 15-second idle time-out, and that time-out only counts silence. A server that keeps sending a few bytes now and then, but never finishes, can therefore hold a request open almost for ever. Neither its success block nor its failure block ever runs. Every GET and POST needs a bound on the whole exchange. Past that bound the request should fail with the ordinary timed-out transport error on the main queue, and a caller should be able to choose a different bound.

Today every request builds its own session from the default configuration, so cookies are shared process-wide. Only the 15-second idle time-out applies, and it resets each time bytes arrive. The platform's own limit on a whole exchange is a week, far past any caller's patience. So a reply that keeps trickling leaves the promise unresolved, and the caller waits with no outcome at all. The fix belongs in the place where the session is made. I take a copy of the default configuration, which keeps cookie sharing as it is, and set its resource time-out before creating the session. I don't add my own timer that cancels the task, because the platform then reports NSURLErrorTimedOut through the same completion path. That means the exactly-one-block, main-queue promise already holds.

The limit travels with the success and failure blocks in Blocks, so send can read it. GET and POST each take a trailing parameter that defaults to a 60-second constant, so existing callers stay untouched. The header comment should describe the copied configuration and the new limit. A test needs a server that writes a byte every 20 ms without end and a short limit of 0.3 seconds. It should check, for both POST and GET, that exactly one failure arrives on the main thread with NSURLErrorDomain and NSURLErrorTimedOut. The GET path ignores params, so that test only needs the URL.